The wheel finder builds a wheel from a smaller pool only by adding a single number. That misses good wheels where several numbers can be added on top of a design for a smaller pool. Support adding a few numbers at once, while keeping the guarantee intact.

Today findNeighbours tries two things. One takes the wheel of one number more and replaces that number. The other takes the wheel of one number fewer and adds the last number back to a wheel of (T-1)-sets on K-1 numbers. I want to generalise the second: add `count` numbers by putting them all on every ticket of a partner wheel of the others' (T-1)-sets on K - count numbers. A T-set without the added numbers lies on a ticket of `rest`. A T-set holding some of them has at most T-1 others, and those are covered by a partner ticket that carries all the added numbers. I am writing this as a free function next to joinParts, withNumbersAdded, because it is a plain construction. The finder will then rank the tries by their lower bounds and skip any that cannot beat the best wheel found so far. The one-more case moves into fromOneMore. The loop limits on `added` are t > 1, added ≤ k-t+1 and v-added > k.

The test should use designs as partners: the Fano plane, the triple system of 9, the quadruple system of 8, and all pairs of 6. It should check that the joined size is rest plus partner, that every ticket has size K, and that the result is proven. It should also check that dropping one partner ticket leaves a hole.